Frame PNG export only works on a LumoYuvReader. It reads each frame through the reader's own RGB24 or native-444 read calls at a computed byte offset. Other parts of the app, such as the command-line export and the analysis frame loader, are moving to a general frame source abstraction, and they need PNG export to accept any frame source. The existing reader-based calls must keep working and must produce the same two outputs they produce now. One is the plain 8-bit RGB image. The other is the view-colours image, with a chosen range and gamma.

Right now both WriteFramePng overloads take a const LumoYuvReader. The plain one computes `frame * GetFrameSize()` as the offset. It calls ReadFrameRGB24 and takes ownership of the returned buffer, checking that it is non-null and that the byte count is positive. Then it hands the result to WriteRgbPng. The view-colours overload first picks a ColorMatrix with MatrixFor from the range and the reader's BitDepth. It pulls native-depth 444 planes with ReadFrameYUV444Native and passes them to WritePlanesPng. All the reading and conversion is tied to the reader's API, so a caller holding a FrameSource cannot export.

The export command now works from `input.Source()`, and the frame loader goes through RawFrameSource. I want the real logic to live in overloads that take a `FrameSource&`. The reader overloads become thin wrappers that build a RawFrameSource from the reader and forward to them. That keeps one implementation and still lets existing reader callers compile. Adding a separate per-type path for each source would just duplicate the reading code.

For the 8-bit path, FrameSource offers ReadFrame, which gives raw bytes. I allocate a buffer of FrameSize bytes and one of 3·w·h bytes, both with nothrow. I read the raw frame, then convert with `ConvertRawToRgb24(..., source.Type(), ..., ConvertPath::Best)`. I free the raw buffer before encoding so both buffers aren't held during PNG compression. For the view-colours path the source already exposes `ReadPlanes(int, uint16_t*)`. I allocate 3·w·h uint16 samples, call it, and pass the result to WritePlanesPng with the matrix from `MatrixFor(range, source.BitDepth(), ...)`. Going through ReadPlanes rather than raw-plus-convert lets RawFrameSource do its band-by-band conversion.

There are edge cases. The guard still rejects a negative frame, a non-positive frame size, and non-positive width or height, and returns ReadFailed. A failed allocation, a failed read or a failed conversion also return ReadFailed, the same status the caller already maps to "cannot read frame". So out-of-memory during reading is still reported as a read failure, as before. Frame indices past the end should fail inside the source's ReadFrame. I still need to confirm that RawFrameSource returns false there instead of reading short. The size multiplication casts to size_t before multiplying by h, so large frames don't overflow int.

Beyond this file, the header needs declarations for the two FrameSource overloads. The file also now includes RawFrameSource.h and YuvConvert.h. Callers like the CLI export switch to passing the source directly. The frame loader drops its own reader-specific reads too, but that lives elsewhere.

For tests, I want exported PNGs from the reader wrappers to be byte-identical to the old output. That applies to an 8-bit I420 file and to a deeper layout, in both the plain and view-colours modes. The test also has to pin down that the conversion path choice doesn't change results. I also need a case for a negative or out-of-range frame returning ReadFailed, one for an invalid range returning ReadFailed, and one for a sink that fails returning SinkFailed via WriteRgbPng.